When a document fails to open (message 104 is shown), the test only checks that Close doesn't write the damaged or missing file back. Explicit "Speichern" and "Speichern unter" with the same name must also refuse, each with a message box, and leave the file's bytes untouched. Otherwise user data could be overwritten.

The parameterised test DocumentOpenFails currently opens a file that fails to load, checks the fallback data ("Alle Aufgaben", two column titles), marks the document modified and only asserts that Close returns 0. The box count expects readerBoxes plus one, which is the 104 message. Afterwards it compares the file's bytes, or checks that no file exists when it never did. That leaves out the two paths a user would actually take to write the file: Save, and SaveAs to the same path. If either quietly wrote the default content, the original file would be lost.

I'll call doc.Save() and doc.SaveAs(path) while the document is still marked modified. I expect each to return 1, which I take to mean it refused, and each to show one box, so the total becomes readerBoxes plus three. The existing byte and existence checks then cover both cases, the existing file and the missing one. The document code itself probably needs a look to make sure Save and SaveAs check for the failed-open state.